Several test sources no longer match what our code formatter produces, so running the formatter over them rewrites hand-laid-out tables and long expressions. One of them is the EventSpyFactory test that checks spy type names against their ids. I want these files brought into line with the formatter's output, with no change to what any test checks. That way formatting checks stay clean and later edits don't drag in unrelated layout noise.

The TypeNamesGiveTheirIds test builds a table of name and id pairs. It then checks, for each one, that EventSpyFactory::getSpyType returns that id, using the name as the failure message. The table is packed by hand, four entries to a row, with spaces padding them into columns. That is not the layout the formatter settles on. Each run would rewrite it, so any real edit to the test would probably come bundled with a wall of whitespace churn. The fix is to take the formatter's layout, which puts one entry per line. I won't keep fighting it with hand alignment or turn formatting off around the table. Hand-aligned columns also break as soon as anyone adds a longer name, so they aren't worth keeping.

The main thing to guard is the content. All 22 cases must survive unchanged and in the same order. That includes the case-insensitive spellings for 1008 and 1009, the tripwire aliases, and the entries expected to give 0. Those are the empty string, "EventSpy", "FrameEventSpy", "CapacityActivitySpy", and "ActivitySpy" with a trailing space. That trailing space is easy to lose while reflowing, and it is the whole point of that case. The loop and its message stay as they are. Other test files need the same treatment: registry rows, long boolean returns, constructor calls and case tables get reflowed to whatever the formatter emits. No test should start or stop asserting anything.